Every block carries its own box data: four full-width margins beside the style word, plus its rare extras (background picture, layer, marker picture) held separately. Almost all margins are small, and few blocks have extras, so this costs memory on every block of a large document. The per-block footprint should shrink while behaviour stays the same. A margin of any value, including auto and extreme values, must read back exactly as set. Extras must survive re-taking a fixed box. A copied block must start without extras, since its block makes its own.

Today `TBlockBox` holds a tagged `word_` that points either to the shared style (its fixed box marked taken) or to an `Own` record with the style and the block's own values. Beside that word sit four `int32_t` margins. `Margin(prop)` hands out a mutable `int32_t&`, so layout assigns into it directly, and `Take` on a fixed style drops any `Own` record and points back at the style. Extras are a separate member of the block, probably a pointer, which callers such as `TBlockLI::Arrange` read as `Extras->`.

I want the margins in 16 bits and the extras inside the `Own` record, so a typical block pays for neither. A reference return no longer works once storage is encoded, so I split access into a `Margin` reader and a `SetMargin` writer. Two 16-bit codes are reserved. One means auto, which reads back as `AutoResult`. The other means the real value lives in `wideMargins` in the `Own` record. Values above the wide code, up to `INT16_MAX`, stay inline; anything else forces `MakeOwn`. Widening the margins back to 32 bits, or adding a second pointer for extras, would keep the cost I am trying to remove.

`Take` on a fixed style now has to check whether the record holds more than values. If extras exist, or top or bottom is wide, it keeps the record and copies `FixedBox` into it instead of deleting it. Top and bottom are settled at creation and never re-settled, so losing them there would be a bug. The left and right sides are re-set from the values afterward, so a wide side simply makes the box owned again. The copy constructor copies style, values and wide margins but leaves extras null. Callers that assigned through the reference need updating: the `TBlock` constructor, `THRBlock::ResolveWidth` (its auto-to-zero loop becomes a helper), and every `Extras->` use becomes `Extras()`.

The tests should pin down several things. Values at and around the 16-bit edges (`INT32_MIN`, `NotSet`, `AutoValue`, ±32767/32768, `INT32_MAX`) must round-trip. Wide top and bottom margins must survive `Take` on a fixed style. A copy must keep its own wide and auto margins after the original changes. Extras must persist across two takes, `MakeExtras` must return the same object, and a copy must have no extras while still reading the style's margins.